On the credit card slip window, the card type cell can only be typed into blind. The user has to know the card codes by heart. They should be able to open a list of the card types with their names in the cell and pick one, or still type a code as before.

Today a grid column is edited with either a plain line edit or a SearchEdit, chosen by CellEditorKind, or it is not edited at all. Nothing lets a column offer a fixed set of codes with names. The card types are a small, known list, so a full search screen is too heavy for them. A plain edit hides what is valid. I am adding a DropDown kind, a small code/name pair, and a choices callback on DataGridColumn. The callback is asked each time the editor opens rather than stored as a static list, because the card query can be closed, reopened or empty when the grid is built. The callback then returns an empty list, and the delegate copes with a missing callback too.

The delegate has to build an editable combo whose list shows both columns but stores only the code. Its inner line edit needs the same event filter and removal as SearchEdit's, and upper-casing must still apply. A test should open the cardcode editor and check that the list holds the codes with their names. It should then pick a row and confirm that the code lands in the record and the type's exit rule runs.